When a FIFO or a device (for example a link to /dev/zero) is picked as a layer file, the TripMaster CSV, GDDKIA SVG and raster layer commands open the map page first and then try to read the file. A FIFO can block with no writer, and a device can be read without end. The same can happen when a MapSettings.cfg is imported in the feed editor. Such a path should be refused at once with "Not a regular file: <path>", and no map should open.

In TMapLayers, ShowTripMasterCSV, OpenGDDKIA_1 and OpenRasterInGoogleAPI all call mapPage() before they read the file with readFile or RasterLayer::readSat. So even a file that is missing or malformed opens the map page before the error comes up. For a FIFO the open call itself blocks until some writer appears, and /dev/zero never reaches end of file. The file should come first. I move mapPage() after the read in all three methods, so a file that fails to read leaves no map behind.

Reordering alone does not stop a read that hangs. The readers have to check the path before they open it. I still need to look at readFile and readSat, and at the MapSettings import in the feed menu, to see where that check fits best. It should probably be one shared helper that throws KorvixError with the exact text "Not a regular file: " followed by the path as the user gave it. The check has to follow symlinks, because a link to /dev/zero must count as a device and not as a regular file. A check on the link itself would let it through.

The test builds TMapLayers with a map factory that records whether it was called and throws if it is. It makes a FIFO named track.csv and a link zero.svg to /dev/zero, then calls each of the three readers with both paths. A guard around each call releases the FIFO if anything blocks on it, and must report that it never had to. The test also pins the exact message and checks at the end that the map factory was never called. A similar test for the MapSettings import checks the same message and that no rows are added.